Listing the icons of an executable in the extract dialog and the frames of a GIF in the frame picker is slow when there are thousands of entries. Part of the cost is spent building each caption ("Icon N", "Frame N"). These lists should fill quickly even at very large counts so that opening big files stays responsive.

In LoadExeIcons and LoadGifFrames, each caption comes from a call to glimt::MsgI with the message key and the loop counter. That call runs once per item inside the loop. It probably looks up the translated message and then formats it every time. With tens of thousands of icons or frames, the same lookup is repeated for every item even though only the number changes. I fetch the format once before the loop with glimt::Msg and substitute "%i1" per item with glimt::ReplaceOnce and QString::number.

I could cache inside MsgI itself. Hoisting is simpler and local, and it does not change MsgI for other callers. I need to make sure ReplaceOnce exists and replaces only the first "%i1". A translation that uses the placeholder once then gives the same text as before, but I should check what MsgI does with a format that repeats "%i1" or omits it. The image-count suffix for icons stays as it is. The existing thumbnail benchmarks for executables and GIFs at large counts should show the gain. A check that captions still read "Icon 1", "Frame 1" and so on guards the output.